The check for whether a dataset has an unposted edit or insert is written out by hand in the grid, the navigator, the data module and several forms. Each form also carries its own copy as a helper. The dataset should answer this question itself, so every caller uses one definition and none of them can drift from the others.

Today the grid's CanEditShow and its Escape handling in keyPressEvent both compare State() against TqxDataSetState::Edit and TqxDataSetState::Insert inline. The navigator and the data module's SaveItems do the same. Several forms also define a file-local editing() or Editing() helper with the identical body. All of these ask one question about the dataset, so the answer belongs on TqxDataSet as a const member next to State(). A free function in a shared header would also remove the copies, but the member reads naturally at call sites such as ds->Editing() and sits beside the state it reads.

The meaning has to stay exactly the same: true only for Edit or Insert. The navigator's atFirst test explicitly asks about Insert alone, so it keeps calling State(). Every local helper must be deleted, or the forms would keep their own copy. A test should check that Editing() is true after Edit() and after an insert, and false after Post(), after Cancel(), while browsing, and on a closed dataset.